Several of our page-level test files carry their own private copies of the same small helpers: the one that finds the centre of an element on the page so a test can click or drop there, and the one that builds a command message for the page. The copies have already drifted, taking different argument types and returning different point types. I want these to live once, in the shared page test harness, so every test uses the same behaviour and a fix in one place reaches all of them. The tests should behave exactly as they do now.

Right now the context menu test has a private `centreOf(selector)`. It asks the page, through `page->evaluate`, for the element's `getBoundingClientRect` and returns the middle of it as a `QPoint`. If the script returns anything other than a two-element list, it returns `QPoint(-1, -1)`. The drag and drop test has nearly the same function, but it returns a `QPointF` built from doubles. Several test files also each define their own `command(name, data)`. Most of these make `data` optional and leave it out when it is undefined, but one always includes a `data` object. That is the drift I want to remove.

The cleanest home is the harness. Every one of these helpers only needs `evaluate`, which the harness already owns, and `json`, which already sits in the shared test namespace next to it. So `centreOf` becomes a member of `PageHarness` and `command` becomes a free function beside `json`. The test files then drop their copies, and the `command` users pull it in with a using-declaration. I could have put a shared base test class in the middle instead. That would tie unrelated test objects together for the sake of two helpers, while the harness is the object every test already holds as `page`.

I have to pick one form for each helper. For `centreOf` I keep the integer `QPoint` version, because `rightClick` in this file takes a point and the menu tests hit element centres where fractional pixels don't matter. The drag tests used `QPointF`, so their call sites probably need a look to make sure an integer point still converts cleanly wherever they build drag events. For `command` I keep the variant that omits `data` when it is undefined, since it covers both old behaviours for any caller that passes real data. Callers that relied on the default argument `QJsonValue::Undefined` need the default declared in the shared header. I still have to check that.

The main edge case is a selector that matches nothing. `querySelector` then yields null, the script throws, `evaluate` returns something other than a two-element list, and the caller gets `(-1, -1)`. That stays the same. The selector is passed through `json`, so quotes inside a selector remain safe to embed in the script.

For this file the call sites just become `page->centreOf(...)`: the `.brand` click, the bubble text, and the file cards. No test logic changes. The tests themselves are the check. The engine-menu pruning, "Copy All", and the Quick Look/Open/Reveal ordering should all still pass unchanged. The drag and drop and dialog tests should still send the same command messages they did before.